The transfer manager accepts an injectable clock only for its bandwidth pool, while the interval trigger still sleeps on real time. Tests therefore cannot drive both from one controllable clock. The manager should take a single clock that drives the throttle and the periodic trigger alike, so timing tests are deterministic.

Today ManagerOptions carries a poolClock, a shared_ptr to httputils::PoolClock, which feeds only BandwidthPool::Create. triggerTransferAtInterval loops on ctx_->Sleep(period), so the periodic pass always waits on wall time no matter what a test injects. The bandwidth test builds an httputils::testing::ManualPoolClock from manual_pool_clock.h, while other transfer tests use a separate FakeClock from test_support.h. That leaves two fake clocks and one timer that cannot be controlled. I want ManagerOptions to take one TimeSourcePtr clock, defaulting to RealTimeSource() when null. The manager keeps it as clock_, hands it to the throttle pool, and has the trigger loop on clock_->SleepFor(*ctx_, period), so cancelling the context still ends the loop.

This probably means BandwidthPool::Create has to accept a TimeSourcePtr, which needs a look. The tests move to one testing::ManualClock from shared testing headers. BandwidthLimitHoldsBackRealDownloads switches to options.clock and should still show that the 100'000 throttle holds downloads back only as the manual clock advances. The TransferRate tests keep their behaviour with the new clock type.